The settings file that --settings names can give a [Log] KeepDays value, but kiren-setup never acts on it, so dated debug logs ("dbg_<date>_<time>.txt", sometimes with a "_N" suffix) keep piling up in the log folder. The window should delete the debug logs older than KeepDays when it starts, before the first exchange. It should leave newer logs and files with other names alone. A problem with this cleanup should show as a warning and must not stop the window. We also need a test that shows it works.

kiren-cli already cleans old debug logs at start. Its test plants dated and undated files, sets KeepDays=30 and checks which files are left. The window program reads its settings file but does nothing with [Log] KeepDays. I plan to add a StartDebugLog step in the window's main, right after window.show(). It reads KeepDays through ReadLogSettings from the window's settings path and calls the shared StartDbgLogs. Each line that comes back goes to stderr with a "kiren-setup: " prefix and to the status bar as a warning. Starting the window continues either way. I am not writing a second cleanup routine for the window, so both programs follow the same file-name rule in TCommonLogger::IsDatedFileName.

The window test in this file copies the cli test. It creates a "logs" folder with mode 0700 so the folder check accepts it. It plants files and moves their modification time back by a number of days: a dated log 40 days old, a dated log 20 days old, and "dbg_notes.txt" 40 days old. That last name has the dbg_ prefix but not the dated shape, so it must survive. The test writes "[Log]\nKeepDays=30\n" to FSettings and runs KIREN_SETUP_PATH with --settings, --journal-file and "--quit-after 0". It expects exit code 0, exactly the 20-day log and dbg_notes.txt left, and no "журнал" anywhere on stderr, which means no cleanup warning was printed.

The test depends on the log folder resolving to FDir/logs under FEnv. That probably comes from the fixture's environment and needs a check. The new code uses mkdir, std::filesystem and std::set, so the test file needs the matching includes. Edge cases such as KeepDays=0 and a folder other users can write to are already covered in the cli test. I will not repeat them here.